Typing into the filter row of a table view is slow on large tables. Each keystroke re-runs every text filter over every row, and each time it re-folds each cell's displayed text. Filtering should stay responsive as the user types, with the same matching results as today.

Right now passesFilters calls ColumnFilter::matches for each filter on every row until one fails. For a text filter, matches folds the shown string with foldedText each time and then does a contains check against part_. That folding is the expensive step, and its result does not change between keystrokes: only the typed part changes. So I want to fold each filtered cell once and reuse it. I'll cache the folded strings per column in the view, lazily per row, and clear the cache when the data source's generation changes. Caching inside ColumnFilter would not work, because the filter is rebuilt from what the user types.

ColumnFilter needs a way for the view to tell if a filter is a text filter, and a match that takes text already folded. matches should route through that folded match so both paths agree. The cache is filled from const code, so it has to be mutable. The stored generation starts at a value that forces the first fill. The per-column vector is resized to rowCount on each call, which guards against row-count changes within the same generation. A test should show that filtering results are unchanged, including an empty part matching everything. It should also show that reopening the data source picks up new cell texts rather than stale folded ones.